The export dialog for search results has no choice of format. A user cannot pick CSV, JSON, JSON Lines or tab-separated values from the save dialog's file-type list. A name typed without an extension should take the one for the type they picked. The test wrapper around the file dialog must handle this too, so that automated tests can state which file type the user chose.

The wrapper's getSaveFileName either hands back a queued preset answer through takePreset, or calls QFileDialog::getSaveFileName with nullptr for the selected filter and DontConfirmOverwrite. Callers never learn which filter the user picked. The results menu needs that to choose a ResultFormat and to add an extension to a bare name, so I give getSaveFileName a QString* selectedFilter and pass it straight to QFileDialog. In the preset path there is no real dialog, so I add presetSelectedFilter, kept in a static string next to presets(), for tests to set the answer. If a test sets nothing and the caller's selectedFilter is empty, I fill in the first entry of the filter list, taken as the section before the first ";;". That is what a real dialog shows by default. I clear the preset filter after each answer so it cannot leak into the next question, and I touch the out-parameter only when the caller gives one.

The header declaration needs the new parameter, probably with a nullptr default so that other callers keep compiling. That still needs a check. Tests should cover three cases: a preset filter is returned and then cleared, the default falls back to the first filter, and a caller's non-empty selectedFilter is left alone when nothing is preset.